In the draft order window, the "&Rounds:" caption is tied to the Rounds spin box only by fishing the most recently added widget back out of the row's layout. Any later edit to that row could silently break the Alt+R shortcut or crash. The caption-to-spin-box link should hold however the row is arranged.

Today the constructor adds an anonymous QLabel to kindLayout and creates rounds_. It then takes kindLayout->itemAt(count - 1), calls widget() on it and passes the result through qobject_cast<QLabel*> before calling setBuddy. This works only because the label happens to be the last item. If someone inserts a spacing or stretch after the caption, widget() on that item yields nullptr. If someone adds another widget that is not a QLabel there, the cast yields nullptr. Either way there is no check, so the window crashes when it is built. The lookup also hides what is meant.

I will keep the caption in a local roundsCaption and call setBuddy(rounds_) on it directly. Then I add it to the layout, followed by rounds_. The order in the row, the caption text and the mnemonic stay as they are, and there is no layout indexing or cast left. A test should build the window, find the spin box by its object name "Rounds", and check that the caption's buddy() is that spin box. It should also check that the mnemonic moves focus to the spin box.